The scheduler service and the data layer each keep their own idea of run status codes. In the occurrence planner the "waiting" statuses are written as the bare numbers 0 and 4 inside SQL text, while the C++ check beside them names the constants. Elsewhere the same groups appear as other literal lists. If a code or a group ever changes, these places drift apart without any error. I want every component to take its status codes and status groups from one shared definition, with the SQL they run staying exactly as it is now.

Today the planner reads occurrences with a query that filters on "Status IN (0,4)", removes unstarted occurrences under the same literal list, and inserts new rows with a hard-coded 0 as the status. Only the in-memory test of a row uses names, comparing against kScheduled or kQueued from a scheduler-local header. So the meaning "waiting" is written twice: once as numbers in SQL and once as an OR of two constants. The data layer's ExpandedScheduledItem has its own kPending, kQueued and kCancelled, and RunRecords, HistoryRetention and the schema carry further literal lists such as (5,6,9) and (1,2,3,10). That is several copies of the same facts.

I'll point the planner at the shared status definition in the Scheduler namespace and alias it locally as RunStatus, so the existing names keep reading the same. The waiting group becomes a single named set. The SQL fragment is built from that set, and the row check asks whether the status belongs to it instead of comparing against two constants. The insert takes its status from kScheduled. I won't hand-write "0,4" next to a comment, because that is the drift I want to remove. Building the text from the group also keeps the open-runs partial index in the schema usable: it and RunRecords' queries have to spell the list identically for SQLite to match them.

One edge case is the column query. It becomes a std::string built when the program starts, not a string literal. That is fine as long as the group and the list builder are constexpr or header-only, which I expect but still need to confirm. Order matters too. The generated list must come out as "0,4", in the same order as now, or the text differs from the SQL the planner runs today. The other callers (RunRecords, HistoryRetention, ExpandedScheduledItem, Schema) move to the shared header at the same time, and the old scheduler-local header probably goes away.

A test should check that the generated SQL fragments match the current literals exactly, that the planner inserts occurrences with status kScheduled, and that rows with statuses 0 and 4 still count as waiting while others do not.